A malformed number in the absorber's edit dialog ends the edit half-way, keeping whatever values were read before it. It should instead show what is wrong and bring the dialog back as typed, the way the other object dialogs now behave, so a typo doesn't mean starting over.

Today TObjektAbsorber::Edit shows the dialog once. On OK it calls ReadCoordinates(dialog, platform::StrToInt) and then applies the colour. Its own comment says a malformed value ends the edit with the values before it already kept. There is no retry loop, so the user gets no second chance and can be left with a half-updated absorber. The circle absorber, the Lambert circle, both mirrors and the straight emitter are moving to a shared scheme. In that scheme a FieldReader collects conversion failures and failed requirements, and Refused reports them and decides whether to show the dialog again. I'd rather use the same scheme here than catch a conversion error locally, so every edit dialog refuses input the same way.

The code becomes a loop over ShowModal. Each pass builds a strict FieldReader, reads the coordinates through it, applies the colour, and returns true only when nothing is refused. Cancel still returns false. Points off the screen stay acceptable, so I add no on-screen requirement. This depends on the coordinate reader taking a FieldReader, which the straight emitter already calls. A test should type a malformed coordinate and check that the dialog comes back with a message, that a valid entry returns true, and that cancelling returns false.